Edits to the programming form cannot be undone. That includes grid cell changes, channel add and delete, setting picks, option dialogs, and a Read from the radio. Users want Undo and Redo across the whole window. Undoing a Read should give back the form as it was when the Read started, and a failed or cancelled Read should leave no step.

Today ProgramCommands::Read encodes the view into the image, runs the clone dialog, and, if it succeeded, keeps a copy and decodes the image back into the view. It returns nothing, so the main frame's Read action cannot tell whether the document was replaced. To record a Read as an undo step, the caller first notes the pending state before the Read. It then records a "Read" step only when the Read actually replaced the document. So I make Read return bool: false as soon as the dialog did not succeed, true after KeepCopy and DecodeImage. The header comment says the same.

I considered recording the step from inside ProgramCommands instead. I prefer to keep the history with the main frame and its edit commands, next to how the other steps are recorded. A test should check that a failed or cancelled Read returns false and adds no step. It should also check that a successful one returns true and that undoing it restores the form from before the Read.